The Exchange configuration screen has two display problems. When the stored days-ahead value is below one, the days field shows that raw value, such as 0 or -1. A save, though, posts the default of 3, so the screen does not match what gets sent. The screen should show the value a save would write, and showing it must not change the stored setting. Also, the "Edit" column fills the rest of the grid width and its icons sit at its right edge, but its caption sits far to the left. The caption should sit above the icons.

At present LoadFromModel fills FEdDays from config.DaysAhead(), which is the raw stored value. ToPipeJson, however, posts daysAhead_ only when it is greater than zero and kDefaultDaysAhead otherwise. So for -1 or 0 the screen shows something a save never writes. I'll move that rule into one place, a PostedDaysAhead() accessor on TExchangeConfig. ToPipeJson will use it, and the view will display it. I prefer this to clamping the value in the view or changing it through SetDaysAhead, because merely opening the screen should not alter the model. The model test that covers values below one should also check PostedDaysAhead() alongside ToPipeJson's "DaysAhead".

In the screen test, I'll loop over -1, 0 and 7. The cases should expect the text "3", "3" and "7". They should also confirm that ExchangeConfig().DaysAhead() still returns the value that was set. That pins down that showing the screen writes nothing back. The rest of the access-field checks stay as they are. The old single check of "7" goes away, because the loop covers it.

For the caption, kColEdit is the auto-size column, so it can become wide while its icons hug its right edge. I'll give its head right justification with vertical centring. The test should grab the viewport and use GetHeaderDisplayRect(kColEdit), first asserting the column is wider than 300 so that the left and right strips cannot overlap. With margins inside the header, the left 80 pixels should have no dark pixels and the right 80 should have some. That checks where the caption actually renders rather than only reading back a property.